A provider session's progress is an int that runs from 1 to 6. The meaning of each number lives only in a header comment. Code that checks the state, such as the service manager's error handling and its pruning of unjoined pairs, compares against bare numbers like 2, 4 and 6. That makes it hard to read and easy to get wrong. The states should have names that the compiler checks, and the numbers in diagnostic lines should stay the same.

Right now CConnectPair::pairState() returns an int. The comment above the class maps the values: 1 created, 2 A-side connecting, 3 A-side connected, 4 B-side connecting, 5 B-side connected, 6 transferring. In the manager, dropUnjoinedPairs skips pairs in state 6. notifyOnErrorPair sends an A-side report in state 2 and a B-side report in state 4, and it resets the other side instead of ending it at once when the state is 6. Nothing stops someone from comparing against a wrong number, or passing the connecting and connected states to startSide in the wrong order.

I am defining a scoped enum with an int32 base and values fixed at 1 through 6. I am not using a plain enum or named constants, because a scoped enum rejects stray int comparisons and the fixed values keep the diagnostic output unchanged. TW_DIAG then needs an explicit cast to int. pairState(), the member, startSide's parameters, join, notifyOnConnect and the tests all move to the enum. While I'm there, DefaultBufferKiB becomes kDefaultBufferKiB, and the tests check stream states by name as well. Any other callers of pairState() or DefaultBufferKiB still need a look. The tests should pin down that the states walk Created, ASideConnecting, B-side connecting, then Transferring. They should also show that a connect report arriving in an unexpected state leaves the state unchanged while the event text still shows the old numbers.